The operator settings page accepts any absolute folder for the press transfer and preset folders, even though Kestavo empties or deletes files in them. A typo could point that clearing at an unrelated folder on the machine. Saving should refuse any such folder that lies outside the folders the run may empty.

Today the SettingsChange that OperatorRun::saveSettings takes is called with only the copy of the configuration. So applySettingsForm has no way to know which folders the run may empty. The press transfer and preset folders are checked as plain kFolder, so any absolute path passes. I am widening SettingsChange so it also receives the clearable platform::ClearingRoots, which come from config::clearableFolders. The run supplies them. I prefer this to having the form code rebuild the roots itself, because the run already holds the app data path, the settings and the press connection.

The handler's lambda and applySettingsForm both gain the new parameter. In this test, the two saveSettings lambdas only need to accept the extra argument and ignore it. They still pin down that a refused change leaves SYNC_DELAY at 15, and they still exercise the path that saves 42. The form tests should cover the remaining behaviour. A folder under a clearable root passes, even when written with backslashes, "." steps, a trailing separator or different letter case. A sibling such as /docs/Olvar/press8 is refused, and so is an ancestor such as /docs. An empty value stays allowed.